When a headline source lives on a public host, the program follows whatever that host tells it. A redirect, or a page naming a feed, can send it to this machine or to a private network, and the program connects there. Services on those networks often trust their neighbours, so a remote page should not be able to make us reach them. Such a connection should never be opened, and the fetch should fail with a message naming the address. A source the user points at a local or private host should keep working, redirects included.

Today `TNMHTTP::Get` takes the first URL and loops over `Exchange`, following redirects up to `MaxRedirects`. Each `Exchange` builds a `CurlTransfer` that opens whatever socket libcurl asks for. Nothing looks at the address being connected to. The redirect target comes from the server, and so does the feed URL that `SourceRows` passes to a second `Get`. A public host can therefore steer the program anywhere.

I want the check to run where the socket is opened, after name resolution, through libcurl's open-socket callback. The other way is to resolve the host myself and test it before the transfer. That leaves a window in which the name can resolve differently at connect time, so I am not doing it. The policy is decided by where the first connection goes. `Get` gets a `NetworkReach` argument. `PublicOnly` enforces the rule from the start. `FromStart` lets the first exchange go anywhere, then sets `PublicStart` unless `ConnectedAddress` is private. Every later exchange passes that flag down to `CurlTransfer`. `Exchange` records `ConnectedAddress` from `CURLINFO_PRIMARY_IP` only on success. Through a proxy that is the proxy's address, which is worth keeping in mind. `StartedOnPublicHost` lets the caller run the feed `Get` with `PublicOnly`, so a public page cannot hand us a private feed either.

For error ordering, `Exchange` keeps the invalid-host and answer-fault messages first. A refused address is reported only when the transfer actually failed. Libcurl probably tries the host's other addresses after one socket is refused, so a recorded refusal must not mask a later successful connection. If an empty `ConnectedAddress` is possible, I still need to check what `IsPrivateNetworkAddress` says about it, because that decides whether such a start counts as public. The helper itself lives outside this file. The caller in the headlines code and the `CurlTransfer` constructor both need the new parameter, with defaults so other callers keep compiling.

Tests should cover these cases:
- A public start redirecting to a loopback or private address fails with the message naming that address, and no connection is made.
- A local source redirecting to another local address still succeeds.
- A public page naming a private feed is refused.
- `PublicOnly` refuses even the first connection.
- A refused address alongside a successful one does not turn the transfer into a failure.